Painting a polygon outline with a thin pen gets slow when the outline is made of many short segments, as a smooth curve flattened into chords is. Each strip of rows goes through every segment of the outline, even though most of them lie in other strips. I want thin outlines of many segments to paint faster. The pixels must stay exactly as they are today, for every pen width and with or without shared borders, and whichever point the outline starts from. A regression here would leave gaps in borders that depend on how the caller ordered the points.

In PaintThinStroke each strip walks all segments of the item. For each one it builds top and bottom from the two end points, widened by reachMost plus half a pixel, and skips the segment unless that range overlaps y0..y1. The test itself is cheap, but it runs once per segment per strip. For an outline of hundreds of chords spread over the whole picture, nearly all of that work is spent rejecting segments far from the strip.

My plan is to reject eight segments at once. Before the per-segment test I take the y range of points k through k+8, which covers segments k..k+7. If that range misses the strip widened by reachMost, I step k past the group and look at the next one. Its window uses a pixel more margin than the per-segment test, 1.5 instead of 0.5, so rounding in the min/max cannot throw away a segment the exact test would keep. When a group does reach the strip, I record it in looked and stop skipping, so its segments go through the normal test one at a time and the group is not checked again. I prefer this to sorting segments by y or building a per-strip index. It needs no extra storage and keeps the drawing order. It also touches nothing after the early-out, so the pixels cannot change through that code.

The edge cases are at the ends. The group check only runs while k + 8 < n, so it never reads past the last point. The closing segment, from p[n-1] back to p[0], is always tested on its own through the existing wrap in b. Where the groups fall depends on where the outline starts. A mistake in the skip, such as an off-by-one in the group bounds or a wrong bound on k, would drop segments only for some rotations of the points. The result would be a hole that appears or disappears when the caller rotates the point list. I still need to check how lastSeg trimming of repeated end points interacts with segments against n, for open polylines.

So the test rotates one outline through ten starting points and requires the pixels to be identical every time. The outline is a wavy curve with 300 short chords or 41 long ones. It is painted single-threaded in Tiles mode, with shared borders on and off, and with pen widths of 0.5, 1.0 and 1.2. It also checks that more than 100 pixels carry dark border ink, so the comparison is not passing on empty pictures.